Publishing can hang. If the publish command starts something that keeps running in the background (a daemon, an agent, a `cmd &`), the tool keeps waiting on the command's output long after the command itself has finished, and the run never reports success or failure. Stopping a publish is also unreliable: a command that ignores the polite request to end keeps the tool waiting forever. The publish step should finish as soon as the command's shell exits, keep the output that was already produced, and a stop request should end the command within about five seconds, even if it does not cooperate.

Right now RunPublishCommand polls the pipe every kPollMilliseconds and reads until read returns zero, that is, until every writer has closed the pipe. Only after that does it do a blocking waitpid for the child. Anything the shell leaves behind inherits the write end, so end of file never arrives and the loop spins forever. A stop request sends SIGTERM to the child's process group once and sets `stopped`, but nothing follows if the group ignores it. The CLI is about to make shouldStop fire on Ctrl+C, hang-up and termination, so this path now matters.

I want the child's exit, not the pipe's end of file, to mark completion. I make the read end non-blocking and gather the reads into one helper that drains whatever is available and reports whether it hit end of file. Each iteration still polls and drains when data is ready, stopping on end of file as before. Then it checks waitpid with WNOHANG. Once the shell is reaped, I drain what is already in the pipe once more, without waiting, and leave. A flag records that the status was already collected, so the later blocking waitpid is skipped. Blocking reads would not work, because the final drain must not wait on a background writer. For the stop, I count polls after SIGTERM and send SIGKILL to the group on the kPollsBeforeKill-th one, 50 polls. That comes to about five seconds, or less if data wakes poll early.

Tests should check three things. A command like `echo hi; sleep 30 &` must return promptly with "hi" delivered and a success status. A command that traps TERM and loops must end after a stop with outcome.signal reporting SIGKILL. Output printed right before a normal exit must still reach the line callback, including a final line without a newline.